The comments in the shared block-conversion headers are wrapped at a narrow width, much narrower than the code beside them, so they sprawl over many lines and read unevenly next to the wider code. A few sentences are also imprecise. The header says white space comes before a token "or its sign", though the sign is part of the token. The note on the cold stop path says the token list is passed in pieces to keep it "in registers", which does not say what would go wrong otherwise. The comments should be rewrapped to the code's width and these statements tightened.

This file's behaviour does not change; only its comments do. The header describes what `Level` provides and what a token's bytes may be. It is wrapped at about 75 columns, while the signatures in the same file run much wider, for example the `stopped_in_block` declaration. I rewrap the prose to roughly the code's width, as the block-algorithm header that goes with it is being rewrapped, and keep the `Level` interface lines as they are.

Two statements need fixing while I'm here. A token is an optional sign plus digits, so "white space is before each, or its sign" repeats itself: the sign already belongs to the token, and "white space is before each" is enough. The token at the start of the data, where the byte before may be anything, is handled on its own. "Goes token by token" wrongly suggests a whole run, so I say it goes alone. The limits stay as stated: at most 80 bytes, and more than 16 bytes for a token carried over from the block before.

The comment on `stopped_in_block` should give the real reason it takes `first_start` and `ends` as separate arguments. It is cold and noinline, so passing the whole TokenList would probably make the compiler keep that list in memory on every block of the hot loop, not just when we stop. I'll state that briefly, along with what the function returns: what the kernel reports when conversion stopped in block `stop`, with `made` numbers stored before it. No test is needed, but the build should still compile cleanly under every level's flags.